Under Wayland, Sizewise cannot receive SHIFT+clicks made on other windows, so there is no way to start a measurement there. Users need another way to begin measuring from the ruler, one that appears only where those clicks cannot be taken.

Today ScaleModeMenu in this file holds only the Relative and Absolute entries and emits `chosen`. Measuring begins only from a SHIFT+left click that the pointer input catches everywhere, and a Wayland compositor does not allow that. I want a "Measure" entry in the same menu. The menu is already on both rulers and already wired through RulerWindow to Rulers, so adding it there costs little. The entry starts hidden and `offerMeasure` shows it. Its `triggered` signal goes out as `measureChosen`, and createTitleControls passes that on as RulerWindow's own `measureChosen`. Rulers decides whether to offer the entry from `takesShiftClicksEverywhere()` and does the arming itself. The menu widget only reports that the entry was picked.

The menu used to be driven in tests by "last action". That breaks now, because Measure is added after Absolute. The tests have to look entries up by their text instead. They should check three things. Measure is hidden when SHIFT+clicks are seen everywhere. Triggering it makes capture All, and the next plain click starts the measurement. After the measurement finishes, capture goes back to ShiftLeft.